The O-scope's vertical unit and Reference live only in the settings, so opening a waveform sheet or CSV data (shown in volts) rewrites the user's saved unit. Each data set should carry the unit and Reference it is shown in, and the settings should change only through Options.

Today `dlgYscale::Form_Load` forces `c.st.ShowVertical` to Volt when `SamplesInVolts` holds. It sets `unitSwitched_` so that `Cancel` puts back the opening scale and redraws even when nothing was applied. `StatusBarSet` and the vertical-scale Apply read the unit and Reference from `st`. A data set's own unit therefore leaks into the settings. I plan to give `DataSet` its own `ShowVertical` and `Reference`, and have the dialog, the status bar and the O-scope read them through `UnitShown`. The settings stay what Options' Apply writes.

In this fixture the volt samples must still read in volts with the time waterfall open. I set both the setting and the data set's unit to Volt, so the fixture holds whichever one the code reads.

The palette test also needs a look. Clicking a palette slot in the Options dialog probably edits only the dialog's working copy now. The test should pin three things: the copy holds p2.pal, the setting stays p6.pal until OK, and every way of cancelling leaves p6.pal.